The shared product-view base only handles thin views. It gives them a title bar, a menu bar and a serial byte stream. Views with a real form cannot move onto it yet. They need their serial connect and port row driven by their own named buttons, and their UDP datagrams decoded per sender. A firmware frame that arrives over UDP must be answered to the sender it came from. Switching the language must not wipe text the user typed or values the device reported. The base should provide all of this, so these views can derive from it without duplicating it.

Today `showView()` wires the serial link directly. It connects `SerialTool::ready_to_readData` to `serial_readData` with a plain connection. Nothing tells the view about the connect state or a port refresh, and there is no path for UDP bytes at all. Every frame goes through `routeFrame(data)` and then `analysFrame(data)`, so nothing records where it came from. `forwardFirmwareFrame` only knows the single update-window overload of `processOTAData`. A form view that talks UDP therefore cannot reply to the right peer.

I want the link wiring in one overridable place, `linkSettings(appName)`, called at the end of `menuBarSettings()`. By default it connects the serial read path. If the view has a `LinkPanel`, it also connects the connect-state and port-refresh signals and calls `attachSerial()`. `menuBarSettings()` is public and may run more than once, so every one of these connections gets `Qt::UniqueConnection`. That keeps the serial read from being fed twice. `appName` is read before the menu wiring so it can be passed along; the default implementation ignores it.

The form views already have `on_pushButton_connect_clicked`-style buttons that the form binds by name. If the panel connected those clicks too, one press would toggle twice and undo itself. So `setUpLinkPanel` forces `clicksBoundByName`. The base then provides the named slots, and they just forward to `toggleSerial()` and `openConsole(true)`. I prefer this to renaming the form's buttons, which would touch every form.

For UDP I key the decoder state by sender, so partial frames from two peers never mix. A single shared receive state would break whenever datagrams interleave. I only create state for senders that `NetworkTool::m_udp_client` already holds. That table is bounded, so my map stays bounded too, and datagrams from unknown senders are logged and dropped. The sender then travels through `routeFrame`, the `frameArrived` hook, `forwardFirmwareFrame` and `analysFrame`. An empty string means serial or replay. Overrides such as `t_deoView` and the test view have to take the extra parameter and pass it on. In `forwardFirmwareFrame`, a non-empty client selects the `processOTAData` overload that takes the source address and the client. `showView()` also needs the page setup call, `tabBarSettings()`, which is probably a virtual declared in the header and still needs a look.

For retranslation, a view registers its content fields, and at that moment I remember their form text. Before `retranslateUi` the view takes a snapshot; afterwards it restores from it. If a field's snapshot text differs from the remembered form text, the user or the device changed it, so I put it back. An untouched field keeps its new translation. Either way, the freshly translated form text becomes the new reference. I hold the fields through `QPointer`, so a widget deleted between registration and snapshot is skipped. Only `QLineEdit` and `QLabel` carry text here; other widget types read and write nothing.

Tests should pin several behaviours. Serial frames reach `analysFrame` with an empty client. A datagram from a sender missing in `m_udp_client` is dropped without creating state. Two senders feeding split frames each decode correctly. A firmware frame carrying a client goes to the network overload. Restore keeps an edited line edit but lets an untouched label take the new language. Calling `menuBarSettings()` twice must not double-feed the serial data.